After a crash, logs that were saved to the crash log buffer are re-enqueued on the next launch. If the app crashed after the store had already written a log but before that log's buffer slot was released, the log ends up in both places and gets sent twice. The stored copy should be the only one that goes out, and the re-enqueued logs should keep the session they were tracked in.

In processLogBufferAfterCrash, each buffered entry is decoded into a log. Its target token is decrypted where needed, and then it is always handed to m_bufferChannelUnit->enqueueItem with BCNLogFlagsNormal. Nothing checks whether the persistent store already holds that log. A crash in the window between the store writing the log and the buffer slot being freed therefore yields a duplicate: one copy comes from storage and another from the buffer.

I want a small private helper on BCNCrashes that takes the log and its raw archived bytes and asks the store whether a row with exactly that archive exists. BCNLogDBStorage gets a hasLogWithArchive query that base64-encodes the bytes and counts matching "log" entries across all groups. To reach the store I cast channelGroup() to BCNChannelGroupDefault. If the cast fails or there is no storage, the log is enqueued as before. The storage query has to run on the group's logsDispatchQueue, so I call it synchronously there. I keep the enqueue itself on the current path, before other services start, so the log keeps its original session. Comparing archive bytes is cheaper and less fragile than decoding stored logs and matching ids. It relies on the buffered bytes being identical to what the store wrote, and that still needs a look.

A test should cover two cases. A buffered log whose archive is already in the store is skipped and not enqueued. A buffered log with no matching row is enqueued exactly once, as it is today.